The leftover-value warning for a PROFILE CHANGE line is built in a roundabout way. It collects at most two phrases in a container, joins the first and last with " AND ", and picks between "IS" and "ARE" with a condition that is hard to check by eye. The caller also keeps a separate copy of the depth text only to pass it along. Please simplify this so the code is easy to read and review. The warning text, including the IS/ARE agreement, must stay exactly as users see it today, because people read and compare these messages.

Today `TellProfileValuesLeftOver` collects up to two parts in a `std::vector<std::string>`: "THE DEPTH " plus the depth when one was given, and "THE VALUE"/"THE VALUES" plus any trailing fields after `lastRead`. The message uses the front entry, adds " AND " plus the back entry when there are two, and chooses " IS" when `skipped.size() == 1 && count <= 1`. The vector never holds more than two items, so the container and the front/back joining add no real value. Working out the verb rule from that condition also takes effort.

I want to build the phrase directly as a single string. I start with "THE DEPTH " plus the depth, or with an empty string, then append the values part, putting " AND " first when something is already there. For the verb I count the skipped items as `count` plus one when a depth is present, and say " IS" only when that total is 1. I check this against every case. Depth alone gives 1 and "IS", as before. One value alone gives "IS". Several values give "ARE". A depth with any values gives "ARE". The old condition produces the same result in each of these cases. With nothing skipped, the early return still fires because the string stays empty. The `std::string(...)` wrap on the ternary is needed so the first addition has a string operand and does not add two `const char*` values. Once this is done, `<vector>` is probably no longer needed in this file, but I must confirm that nothing else in the file uses it before I drop the include.

In `ProfileChangeCommand`, the local `depthText` is a copy of `text[3]` taken before the `withDepth` block moves `v[4]` and `v[5]` down. I plan to pass `text[3]` straight to the call. That is correct only if nothing between the two points rewrites `text`. The lines I know about only shift `v`, but I still need to look over the whole block, and the soil checks after it, to make sure `text[3]` still holds the depth when the call is made.

A test should fix the exact warning text for four lines: a depth with no extra values ("IS"), no depth with one extra value ("IS"), no depth with several values ("ARE"), and a depth with values ("THE DEPTH … AND THE VALUE(S) … ARE"). It should also check that a clean line produces no warning, and that the depth shown is the number that was actually written.